The command-line tool drives a single printer by numeric address and says little about trouble. Users want it to run a batch of printers, and to take a host name for --lan. They also want plain messages for several cases: a firmware file that cannot be opened, a file refused before any printer is contacted, a host that cannot be found, a report that cannot be written, and a job stopped by Ctrl-C or SIGTERM. The check command should also say whether the file's size is in the range the window accepts.

The CLI texts header holds the fixed user-facing strings: the size refusal, the unreadable settings and check messages, and the stop reasons for each LoadStop. The runner is moving to batch jobs. It takes --lan host names resolved through resolveHost, exits with kExitInterrupted on a signal, and has runCheck print a size line. Each of these needs a message, and I want the wording kept here with the rest instead of spread through the runner. Most messages take arguments, so I write them with %1 and %2 placeholders for QString::arg. That fits the file name plus a reason from the reader, and the host name plus the resolver's reason. The existing kCheckUnreadable is a prefix joined by streaming, and I leave it that way.

The size lines restate the range already given in kRefusedSize, 39,000 to 1,289,099 bytes. runCheck picks one of them from kFirmwareMinBytes and kFirmwareMaxBytes, so the text must match those constants. The refusal message must say clearly that no printer was contacted, and the hint must name the check command and --no-check. The interrupted text states that the link was closed. Tests should pin the exact size line for a file in range and one out of range, the unknown-host message when a stub resolver fails, and the exit status and message after an interruption.